Two error messages from restoring a settings archive tell the user too little. If an archive holds an entry with an empty name that would land outside the report folder, the refusal names it by that empty name, so the user reads „“ and cannot tell which entry is meant. It should name the entry by its position, for example "the entry at № 2, which has no name". And when the disk is short by only a little, the "needed" and "free" sizes in MB should be precise enough to differ. Otherwise the message seems to say the archive fits.

The tests here already cover hostile entries, which refuse the whole archive and write nothing. They also cover a disk too small, which is found before extraction, and a disk that fills with no inodes left. None of them uses an entry with an empty path. None uses a disk that misses the needed size by only a small margin. The refusal message quotes the entry's name, so an empty name shows up as empty quotes. The size check reports MB figures at a precision I need to confirm. If it rounds, a 330 000-byte entry on a 320k tmpfs would show two equal or unhelpful numbers. The fix belongs in the message building on the archive side, probably alongside the move to central error texts. That code numbers entries from 1 and falls back to "the entry at № N, which has no name" when the path is empty. It also formats the MB figures with enough digits that they differ.

I prefer naming by position over inventing a placeholder name, because the position is something the user can check against the archive listing. For the test I write a 7z with "TarselX.dat" first and an unnamed entry second. I assert the full message, so the wording, the 1-based "№ 2" and the native separators in the archive path are all fixed.

For the sizes I don't assert exact numbers, because a tmpfs's usable space depends on its overhead. Instead I match "нужни са X MB, свободни са Y MB" with a regular expression, which needs the QRegularExpression include. I check three things: the pattern is found, X is greater than Y, and X's integer part is "0". The last check shows that sub-megabyte amounts keep their decimals rather than rounding to whole megabytes. The SmallDisk must mount, as in the existing cases. The short-of-room case sits beside the other disk cases.